The person detail window has three rough edges. The age and years-of-service boxes show whatever numbers were last stored, so they go stale as time passes and can contradict the dates beside them. Rolling the mouse wheel while scrolling past a drop-down list silently changes its value, which can pick a new employee status and set off its warning. And Escape does not close the window, unlike the other windows people expect it to. The years should follow their dates as of today, stray wheel turns should change nothing, and Escape should close the window.

Right now showRecord fills the three derived boxes, 年龄, 工龄 and 本单位工龄, straight from the stored record values. The comment says the date boxes above may have set them, but an untouched record keeps whatever was saved, possibly years ago. So I will work them out from the dates instead. I loop over personDateColumns, ask derivedYearsColumn which years column each date drives, skip dates that drive none, and when the record's date is valid I show yearsSince(date, data::today()). Without a valid date, or with no record at all, I fall back to the stored value or an empty box, as before. I use today's date rather than the save date because the window is meant to show the person as they are now. The basic test should make the stored age wrong on purpose, setting 年龄 to 20 for everyone, and still expect the window to show the age that follows from the date.

The wheel problem comes from QComboBox reacting to the wheel whenever the pointer is over it, even without focus. In a long form that is easy to do by accident, and on the status list it brings up a warning. In listField I give each box Qt::StrongFocus, so a wheel turn no longer gives it focus, and install the window as an event filter. The new eventFilter override swallows wheel events for a combo box that has no focus and passes everything else to QWidget::eventFilter. A box the user has clicked into still scrolls, so nobody loses the wheel on purpose. The override has to be declared in the header next to closeEvent. I am only touching boxes made by listField. Any combo box built another way keeps the old behaviour, which probably needs a look.

For Escape I add an action with Qt::Key_Escape, connect it to closeWindow and add it to the window. Because it goes through close(), closeEvent still runs, so whatever checks it makes before leaving still apply.